The station list frame still fills its grid the old way. Every refresh writes every cell of every row as a string and keeps a station pointer in a hidden cell. Column widths are fixed pixel counts that ignore the font, and alignment is patched up at draw time. The shared list frames now sit on a model/view grid, so this frame has to follow. It should show the same columns with widths that suit the font and the name column taking the spare width. Filter, sort, search, selection by number or id, and the centred current row must all behave as before.

Today the frame overrides InitGrid to set seven columns, header texts in row 0 and widths such as 40, 55 and 215 pixels. In RefreshData it walks its own FRows vector and calls FillRow for each grid row. FillRow writes all seven cells and stores the station in Objects(ColLp). SGBeforeDrawCell centres the Typ and Węzeł columns, and GetDataItem maps an index through FRows. Many helpers then read the grid back. SelectedNumberShown parses the Numer cell of the current row, StationAtRow casts Objects, and RowOfStation and SearchStation add FixedRows() to positions in FRows. All of this assumes a string grid whose data rows start after the fixed header row. Now that the base builds a TMvGridView with a model, that assumption no longer holds.

I'll replace InitGrid with a SetColumns call in the constructor. Each column gets a header and a sample text that sizes it: a locale-formatted 999999 for Lp., "000000" for Numer, "w dni robocze 6.00–22.00" for Czynna. The Nazwa column is flagged to take the remaining width, and Typ and Węzeł carry Qt::AlignHCenter, so the draw-time override goes away. SG->SetDataCol(ColNumer) keeps the starting column SetCol(ColNumer) gave. FillRow becomes CellText, a switch on the column that reads the station on demand. Lp. is now ARow + 1, because data rows count from zero.

Rather than keep FRows in the frame and recompute it in ApplyFilter and ApplySort, I'll let the base own the row list. I'll override BuildRows to return WOTStationRows(*FStations, FFilter, FOrder), or nothing when there is no list. Then a plain RefreshData after changing FFilter or FOrder is enough. The lookups go through the base helpers instead: StationAtRow uses ItemAt, RowOfStation uses RowOfItem (still clamped at 0), and SearchStation walks RowCount() with ItemIndex(row). SetFilterText's emptiness check becomes RowCount() > 0. Every SetRow becomes SetDataRow, without the FixedRows offset, and the hand-computed centring in SetSelectedId becomes CentreRow on DataRow().

The subtle part is SelectedNumberShown. SetStationsList calls it before attaching the new list, to carry the selection across. It used to read the number out of a cell that already held text. Cells are now computed from the list when drawn, so there is no stored text to read, and the list behind the frame may already differ from what is on screen. So I'll keep FShownNumber and update it through NoteShownNumber, from CurrentStation(), after each RefreshData and in SGSelectedCell. That should make it the number the user actually saw.

Other edge cases need care. ApplySort used to restore the old row only when it was below RowCount(). I'll call SetDataRow(row) directly, which relies on SetDataRow clamping or ignoring an out-of-range or negative row; I still need to check that in the grid view. The comment in SetStationsList about the const_cast should describe the new contract, that the base only reads items for the rows the frame builds. In showEvent, SetLeftCol(FixedCols()) has no direct counterpart, so I'll reset the horizontal scroll bar to 0, which needs the QScrollBar include.

Tests should pin down several things. Each column's CellText for a known station, including an empty Węzeł for a non-junction station. Lp. numbering starting at 1 after filtering. Filter and sort producing the same order as WOTStationRows. SetSelectedNumber and SetSelectedId landing on the right station. SearchStation falling back to the first row when the buttons hide a match. SelectedNumberShown surviving a SetStationsList swap. The number also has to follow clicks, so the next swap keeps the newly picked station.